The GIS survey layers store Depth and Locate exactly as each locator protocol sends them: centimetres or metres, milliamperes or amperes. One layer can therefore mix units, and nothing tells a GIS user which unit applies. Depth and Locate should always be stored in metres and milliamperes, and the units should be visible in the layer. Layers written earlier must not end up with mixed units. Strength and Distance should match what the log prints. Two surveys that share a log file name need to be told apart. Impossible dates such as 31 February must be rejected.

Today FillSurveyFields writes fDepth and fCurrent through FloatAsDecimal unchanged, so the value depends on nProtocolId. Protocols 0 and 1 send metres and amperes, and 2 and 3 send centimetres and milliamperes. MeasurementSummary makes this worse: it always prints "Depth %.2f cm; Locate %.2f mA", which is wrong for protocols 0 and 1. I want two conversions, DepthMetres and LocateMilliamperes, that both the field writer and the summary use. The summary then prints depth as "%.4f m". The scaling must not bring float noise into the double. Multiplying 299.0f by 0.01f does not give a clean 2.99. So I take the shortest decimal of the float with std::to_chars, append an exponent, and parse it back. That yields 2.99 and not 2.9900000095367432.

Converting in new layers only is not enough. A layer written by an earlier version already holds protocol units, and appending metric rows to it would mix units, which is exactly what I am trying to remove. So SURVEY_FIELD_MAP gets bMetric. CreateSurveyFields sets it and gives Depth and Locate the aliases "Depth (m)" and "Locate (mA)". MapSurveyFields treats a layer as metric when its Depth carries that alias. Some formats do not keep aliases, GeoPackage under GDAL 3.6 for one. For those, a layer-level overload also accepts a FIELDBOOK_UNITS metadata item that MarkUnits writes, together with a description that QGIS shows. A layer with neither marker keeps raw units. ReadSurveyFields has to undo the conversion when bMetric is set: it multiplies depth by 100 for centimetre protocols and divides current by 1000 for ampere protocols, so that a GIS_POINT read back holds what the log holds.

Strength and Distance currently come out as 18.339998-style values, while the CSV log prints "%.2f" and "%.1f". A local AsPrinted(float, decimals) formats the value the way the log does and parses it back, so a log read from its CSV and the same points written directly agree.

Identity is the larger gap. Points are keyed by LogFile alone, so two units, or a log replaced by a different survey under the same name, collide. I am adding a Survey string field at index 44. Its value is SurveyFingerprint of the survey's first point: a 64-bit FNV-1a over the line FormatLogLine prints for that point, with distance 0, rendered as 16 hex digits. I hash the printed line rather than the raw floats because the printed line is the same whether the point came from CSV or from a GeoPackage that has more digits. Fill and Read now take a LOG_ID instead of a bare string. Existing layers predate the field, so AddMissingSurveyFields creates any field from kLogColumnCount onward that is missing. Old rows stay NULL, and Read maps a NULL Survey to an empty string. The dataset code that opens existing layers also needs to call the layer-level MapSurveyFields and add Survey to the track layer.

IsCalendarDate currently accepts day 31 in every month. I am moving it out of the anonymous namespace so other code can use it, and I am making it check month lengths, including the Gregorian leap rule for February.

Tests should cover the following. Protocol 2 depth 299 is stored as 2.99 and protocol 0 current 0.5 as 500 mA. Both round-trip through ReadSurveyFields unchanged. A layer without the alias or the metadata keeps raw units. Strength reads 18.34. 29 February 2024 is valid, 29 February 2023 and 30 April are not, and the year-2000 and year-1900 cases go the expected ways. The fingerprint is the same for a point read from CSV and from a GeoPackage. An old layer gains Survey and its existing rows read back with an empty survey.